Saving a run's replay with --save-replay goes wrong whenever the game has already ended the stage itself, for example a lost stage, a free stage's tally, or the story's end. It still forces a pause-menu exit, which overwrites the stored frame count. It can also write a replay with nothing playable and may leave a half-written file on failure. Saving should keep what the game stored and refuse an empty replay without touching the target file. It should replace the file only once the new one is complete, and report why it failed. Playing a story replay with no stage given should start at the first stage the file actually holds frames of.

Right now SaveRecordedReplay(path) always calls StoreStageFrameCount(gStageFrame, 1, 0) as if the player had left from the pause menu, then copies the slot file. Its result is a bare bool. When the game has already moved on to asking whether to keep the replay, that call overwrites the frame count the game stored for a lost or tallied stage. I'll add RunHasLeftItsStages(), which is true when gSceneId is SceneAskSaveReplay. The runner can then stop there instead of letting later passes answer the question, and the save can skip the forced ending in that case. The save gains a std::string& error out-parameter, like StartReplayRun already has, and callers such as the fast-forward test need updating.

Before writing, the saved bytes have to pass HoldsAPlayableStage: a valid header, and some stage with a positive frame count whose stream starts with a recorded frame. If none passes, path is left untouched. The write goes to a file beside the target and is then renamed over it, so an older replay stays whole if the run stops partway. In StartReplayRun, stage 0 on a story replay currently always picks 1. A run begun at a later stage holds no frames for stage 1, so it fails with "holds no stage 1". Instead I'll scan stages 1–7 for the first with frames and fall back to 1. Tests should cover a lost stage keeping its stored frames, the refusal of an empty run leaving path alone, and a story replay begun mid-run playing by default. The help text needs to describe all of this.